When the last event packet handed on closed its stream, the framer still judges the next chain by the board's clock measured from that packet's last stamp. A new stream's counter words need not follow on from the old stream's, so the first step can look like a huge clock jump. Genuine packets at the start of a new stream can then be wrongly ruled out. A chain opening a new stream should be judged by its own events' pace.

Today `stampRun` always seeds `previous` with `lastStamp_` and adds the `clockRun` from there into the first packet it reads, whether that is the `whole` packet in front or the first event packet in the loop. `clockRulesOut` compares that run against `knownPace()` times `kPaceMargin` plus slack. Within one stream that first step is real. After a stream's last packet it spans two unrelated counter sequences. I also need to know when that happened: I'll record in `take()` whether the last event packet handed on was of `kLastStreamPacketType`. Resetting `lastStamp_` instead would lose the "nothing handed on yet" meaning, and `stampRun` still returns `kNoStamps` while it is negative. Skipping the clock check after a stream end would throw away its protection against one-byte-off chains.

So I'll give both functions a `RunFrom` option that defaults to the current behaviour, leaving existing callers alone. With `OwnFirstEvent`, the first event packet holding at least one word supplies `previous` from its own first stamp, so its first step counts for nothing. Packets with zero words are passed over until one has a word. The callers that hunt for a new stream (probably `huntAnywhere`) still need to pass it when the stream has ended. Tests should cover two cases: after a stream-end packet, a new stream whose stamps lie far from the old ones is still handed on; without a stream end, the same jump is still ruled out.